Every solve rebuilds the constraint matrix from scratch. The raw (row, column, value) triples stay in the model record in call order for the life of the problem, and each run sorts every column, sums duplicates and copies the result into the engine. On large models solved repeatedly, this costs time and keeps two or more copies of the matrix in memory. Once a run has put the matrix into order, later runs should reuse it unless entries have been added. Results, error messages, written model files and debug dumps must stay exactly as they are today.

Today `assembleMatrix` reads `elemRow`, `elemCol` and `elemVal` on every run. It counts entries per column, scatters them into a pair vector and sorts each column by row. It then sums runs of equal rows, fails on an infinite sum, drops sums below `kNegligible`, and pushes the survivors into the engine's own `start`, `index` and `value` vectors. Nothing from that work is kept. The raw triples, duplicates and zeros included, stay in the record alongside each engine's private copy.

I want the ordered matrix to be part of the record. A new `settled` pointer to a `ColumnMatrix` holds the columns in row order, duplicates summed and exact zero sums removed, and the raw vectors are emptied. I could cache the result inside the engine instead, but then every engine still copies it and the raw triples still sit in the record. Keeping raw and settled together would double memory rather than save it. So the settled matrix is immutable and shared. `EngineModel` holds the `shared_ptr` plus `std::span` views of it, and `ColumnMatrix` moves into the record's header. Settling drops only exact zeros, not values below `kNegligible`. That keeps the record faithful to what the user gave, and the negligible filter stays in `assembleMatrix`. It builds a filtered copy only when such a value actually exists, so the common case shares the settled matrix as is.

`matrixOf` has to work when the record is partly settled and partly raw. Entries added after a run go into the raw vectors again. `forEachElem` walks the settled entries by column and then the raw ones in call order. I use a stable sort, and skip it when a column is already in row order, so sums are formed in the order the entries were given. The existing check against `int` max still applies, now to the combined count from `elems()`. `assembleMatrix` reuses `settled` only when there are no raw entries and its `start` has `ncols + 1` entries. If columns were added since, it rebuilds. Whatever code adds, deletes or renumbers rows and columns probably has to keep `settled` in step, and that still needs a look.

An infinite sum must still be reported by assemble with the same message. So `settleMatrix` catches the `ApiError` and leaves the raw entries untouched, and the next assemble fails as it does now. Where `settleMatrix` is called, most likely after a successful run, still needs checking.

Everything that read the raw vectors directly has to go through `forEachElem` and `elems()`. That means the model file's `mergeMatrix`, the session's debug dump and `heldModel`. Otherwise they would silently miss settled entries. `withoutFreeRows` and any other code indexing `e.start` or `e.value` should keep working through the spans, but anything that resized or pushed into those vectors would break and needs checking. The spans stay valid because `e.matrix` keeps the shared matrix alive.

Tests should cover:
- Solving the same problem twice gives identical results.
- Entries added after a solve, including a duplicate of a settled entry and one that cancels a settled entry to exactly zero, are merged correctly.
- Columns added after a solve force a rebuild.
- A coefficient smaller than 1e-30 is still left out of the engine but kept in the record.
- Two entries summing to infinity still produce the same error on every run.
- Written model files and `heldModel` output are unchanged before and after settling.